The graph retriever package offers only a LightRAG-based retriever. We want a Graphiti-backed graph RAG retriever exported alongside it, so callers can retrieve facts and episodes from a Graphiti knowledge graph through the same graph retriever interface.

Today the package test checks that graph_retriever exports exactly one name, "LightRAGRetriever", and that LightRAGRetriever derives from BaseGraphRAGRetriever. I am adding a Graphiti retriever. Its defaults and text layout go into the constants header: five results per retrieval when no count is given, a facts header and an episodes header, and blank-line separators between sections, facts and episodes. The retriever itself is a subclass of BaseGraphRAGRetriever, like LightRAG, not a separate hierarchy, so existing callers that take the base type can use it unchanged.

The export list needs a second entry. I put "GraphitiGraphRAGRetriever" before "LightRAGRetriever", which keeps the names in alphabetical order. The test should pin that exact two-element array and add a static_assert that the new class derives from BaseGraphRAGRetriever. The exported_names declaration and the module's registration probably need updating to match, and I still need to check them.